The run-forming stage of the external sort always uses replacement selection. Once the tree of losers is full, every later record plays the tree one at a time. That is slow compared with sorting a full tree at once. Most inputs get no benefit from the longer runs, because the runs that whole-tree sorting produces would still fit in a single merge pass.

Selection should by default sort and emit each full tree as one run, then refill. Replacement selection should be used only where the plan needs longer runs.

Today TSelect fills the leaves without playing, because fillers always win before any record. When `Filling()` sees the tree full, it calls `PlayTournament()`, clears `filling_`, and from then on each arriving record in `OnCall` replaces the winner, one record at a time. Only `Close()` takes the fast route: it sorts the held leaves in place by `Before`, prefetches a few records ahead, and emits them in order. So only an input that fits the tree is sorted at once. Every larger input pays a tree replay per record.

What I want is a second mode and a flag, `replacementSelection`, that chooses between them. Without it, a full tree is handled the way `Close()` already handles the remainder. It is sorted and sent as one run, the run end goes to `runQueue_`, `currentRun_` advances, and filling starts again from leaf zero. The obvious alternative is to keep playing the tournament and only sort at the end, but that is exactly the per-record cost I want to avoid. The payoff of replacement selection is runs about twice as long, which only matters when whole-tree runs would exceed `kMaxMergeRuns`. A plan-level predicate, `NeedsLongerRuns`, decides that, and the two selection setups, in `RunSelection` and `RunMatching`, set the flag from it. The header documentation and its worked example need rewriting to describe both modes.

The core mechanism is to pull the body of `Close()` into a `SendHeld(held)` helper and call it both at tree-full time and at close. There is one subtle point about buffers. `Emit` hands back a free buffer in exchange for the one it sends, which is how records avoid being copied. After a mid-stream flush, the record buffers are no longer the contiguous `records_ + filled_ * recordBytes_` slots. Each leaf now holds whatever buffer came back for it. So `SendHeld` must store that return value in `leaf.record`, and the slot lookup in `Fill` and in the copying branch of `OnCall` must go through a `FreeBuffer()` accessor. That accessor returns the contiguous slot on the first fill and the leaf's recycled buffer afterwards. A `recycled_` flag, reset in `Open`, tracks which case applies.

The mapping-ahead logic in `Fill` only makes sense while the fresh contiguous area is being touched for the first time. Once buffers are recycled, `MapAhead` must be skipped. `StopMapping()` is already called when the tree first fills, so the lazy mapping is finished by then anyway.

For edge cases, `SendHeld` still stops at a `kEndRun` leaf and skips run-0 fillers, as `Close` did. After a flush, the leaves get `currentRun_` when they refill, so run numbers stay increasing across whole-tree runs. `Close` then sorts whatever partial tree is held with `filled_`. An input of exactly `leafCount_` records needs checking. The tree is only flushed when `Filling()` is called for the next record, so with no next record `Close` still sends it as a single run. `Close` also leaves sentinels in place afterwards, so the tree stays spent.

Tests should run the full-sort stability check in both modes, so I will parameterise the fixture's `Select` with `replacement_`. Capacity 2 becomes 4 with a weaker run-count bound, since whole-tree runs at that capacity are short and the count would otherwise break the old expectation. Output must equal a stable sort in every case. A separate test should check the boundary of `NeedsLongerRuns`: it is false up to exactly `capacity * kMaxMergeRuns` records and true one record past that. The sorted-input test, which expects one run, applies to replacement selection only, so its setup needs to enable that mode.